The journey tests for the Hue app carry redundant checks and bespoke helpers. Several journeys assert things through the store or the simulated bridge, or restate what an earlier check already proved, instead of staying with what the user sees on screen. There is also a one-off helper for finding a sidebar row that duplicates the generic lookup by property. A hand-written filtering loop also adds clutter. I want the journeys trimmed so they read as user journeys, with the same coverage of visible behaviour and less code to maintain.

JourneysTest has a helper, sidebarRow, that walks the window's content item looking for an item whose "value" property equals "group:" plus the ID. That is exactly what the existing shown(property, value, within) lookup already does when given "value" and that string. The only caller is openGroup, which calls sidebarRow twice, once inside QTRY_VERIFY and again to click. I'll drop the helper and in openGroup assign the result of shown("value", u"group:"_s + groupID) to a local inside the QTRY_VERIFY. That way the lookup happens once per retry, and the item that passed the check is the one clicked. I'll keep a short comment saying it's the group's sidebar row, because the helper's doc comment goes with it. One thing to check: shown presumably also requires visibility, which is stricter than the old find. For a row we're about to click, that is what we want.

requests() builds a list with a manual loop that keeps entries matching both method and path. Copying requestLog() and calling removeIf with the negated condition, where method differs or path differs, gives the same result in the same order. It is shorter and needs no extra logic. removeIf on QList needs Qt 6.1 or newer, and the project already uses u""_s literals and Qt 6 APIs, so that should be fine. It's worth confirming the minimum Qt version still.

Then the redundant assertions go. In the brightness-drag journey, the last PUT's brightness is already compared to the picked value, and the on-screen brightness is compared too. Reading the simulator resource's dimming back adds nothing a user sees, and it only mirrors the PUT we already checked. In the favourites journey, asserting favorites()->items().size() == 3 reaches into the store. The later steps open the favourites page and check the starred items visually, so that store check goes. After the drag, QTRY_COMPARE already proves the last id equals the former first. With more than one light that implies reordered differs from before, so QVERIFY(reordered != before) is implied. I'll keep reordered itself, because it is compared after relaunch. After the scene is removed on the bridge, the check that the room still sits in favoriteGroups does not belong to "the scene goes away". If group persistence matters, the post-relaunch checks should cover it, so I'll look at those before removing it.

Edge cases: openGroup's assignment inside QTRY_VERIFY needs the extra parentheses so it isn't read as a comparison typo, and row has to start as nullptr. In requests(), path() is a method on SimRequest, and the lambda calls it the same way the old loop did.

Nothing outside the test file should need changes. The real check is that every journey still passes and still fails when the visible behaviour it covers breaks. Opening a group still lands on the header with the right name, and request filtering still returns only matching calls.